A hostile server can make the HTTP client report a head other than the one curl actually read. Lines made only of spaces or a tab, or a status line placed in the middle of the header block, are treated as if a head had ended or a new one had begun. Headers get lost or the status gets replaced. The client should read the whole head up to the truly empty line that ends it, and report that head.

Right now `Transfer` keeps a bare `ResponseHead head_` and passes it to `add_head_line` for every header line curl hands over while the head is still awaited. When that returns `HeadLine::end` and `head_is_final()` holds, `deliver_head()` fills in the status and effective URL and moves the head out. The trouble is that a `ResponseHead` only records what has been parsed so far, not where in the stream the parser is. So the parser cannot tell a status line that starts a real new head (after a 1xx or a redirect) from one sitting among the headers after a whitespace-only line. Take `200 OK`, `Content-Type`, a line of spaces, `HTTP/1.1 500 ...`, `ETag`, a tab line, `Content-Length`, then an empty line. The client should report 200 with Content-Type, ETag and Content-Length, because curl ends the head only at the final empty line.

I'll give the parser its own state object, `HeadReading`, which holds the head as `.head` plus whatever it needs to know about position. `add_head_line` then takes that object instead of a bare head. Keeping a flag in `Transfer` would not work: the fuzz harness drives the same parser and needs the same state, so the state belongs with the parser. The header now needs the parser's include because the member's type changes, so this file's own include goes away. `head_is_final()` and `deliver_head()` read and move `reading_.head`. Legitimate multi-head sequences such as 1xx responses and followed redirects must still hand over the latest head. A client test with the odd head above should fix the exact status, reason, header list and body.